Rebuilding the monthly due-payments list is slower than it needs to be on large customer data, and the list empties before the new data is ready. It should refresh faster and without needless work, showing exactly the same rows and totals as today.

Right now RecuperadatidadbElencoMese calls m_listaMese->DeleteAllRows() before it even queries the customers. So every refresh first empties the list and then rebuilds it. If the customer query fails, the list simply stays empty and elencoMeseRecuperato is emitted. I want the clear to happen only on that failure branch, where nothing else will replace the contents. The success path probably fills the list with a full new set of rows anyway, but I still need to confirm that it replaces them wholesale rather than appending. If it appends, dropping the early clear would duplicate rows.

In the loop that groups unpaid purchases by customer id, each record is copied into unpaid. Moving it with std::move saves copying its strings. This is only sound if p is fully reassigned, or declared fresh, on every iteration, and I should check that. Alongside this, the row builder caches money texts per amount. A test should pin down that a failed query still leaves an empty list and emits the signal, and that a successful refresh gives the same rows as before.